The stage benchmarks no longer match the library they measure. The sampling, coefficient and error kernels, the FFT plan object and the whole-grid entry points have all been reorganized, and the benchmark source still calls the old signatures and includes headers that have moved or gone. It needs to build again and time the same stages as before: sampling, shift, forward FFT, coefficients, the error kernel, the scan, a full grid pass and the Weeks core. Plan-creation cost should reflect how a solver now builds and keeps its plans. Results should stay comparable with earlier runs.

Today the benchmarks pull in the user transform from coeffs/user_transform.h. They also include error_core.cuh, param_est.cuh and weeks_core.cuh. Each pass is driven through gpu::FftPlan using create, execForward and, in the plan benchmark, an explicit destroy. orvane::wfnLagError takes Nsamples straight after k. BM_Scan, BM_GridPass and BM_WeeksCore call orvane::errorCore and orvane::weeksCore directly.

All of that has moved underneath the file. The sampling and error kernels now take a first-row offset, so a launch can cover part of the grid. wfnsampleFS and wfnLagCoeffs also take an extra pointer argument. In the tests that change alongside this, that argument is passed as nullptr, which I read as probably optional. The plan type is now gpu::FftPlans. It is prepared for a shape with prepare(n, batch), and a transform runs with forward(n, batch, data). The benchmark only ever runs one shape per case, so the same g.Nsamples and g.Nbatch go to both calls. I see no destroy in the new usage, so cleanup is presumably handled by the object itself, but I should confirm that before relying on it in a loop. The user transform header now lives under driver/.

For the whole-pipeline calls I could rebuild errorCore and weeksCore inside this file out of the new pieces. But the accuracy and error tests are moving to shared helpers in support/stages.h, under the stages_test namespace: errorCore, weeksCore, coefficientPipeline, launchErrorKernel and the others. Using those helpers keeps the benchmark timing exactly what the tests check, rather than a second copy that could drift. So I include support/stages.h and call stages_test::errorCore and stages_test::weeksCore, keeping the arguments as they are.

The offsets are always 0, because each benchmark pass covers the whole grid in one launch. That keeps the timings comparable with what the old calls measured. prepareRows and StageInput hold a pointer to the new plan type and replay the forward transform through forward(g.Nsamples, g.Nbatch, dev) when stagesBefore is at least 3. BM_Fft, BM_Coefficients and BM_ErrorKernel prepare the plan once outside the timed loop, as before.

BM_FftPlan needs care. It used to time create followed by an explicit destroy. Now it builds a fresh FftPlans each iteration and calls prepare, and any teardown happens when the object leaves scope inside the loop. So the work is still counted, only implicitly. Its comment should no longer say the pipeline makes a plan per call; it should say a solver makes one per shape and keeps it. That tells a reader why this cost matters less now. If prepare caches plans per shape, a fresh object per iteration is what keeps the measurement honest, because reusing one object would mostly time a cache hit.

Beyond this file, the tests that share the helpers change in step, and I should check that support/stages.h builds in the benchmark target too. The check that matters is that the benchmark builds and every case runs on the host and GPU backends. The fused, chunked and single-pass error results should still agree, as the ErrorCore test asserts, so the stages being timed still compute what they did.